Once a batch is more than a day old, the tray's status line and the Today window's headline should describe its age in the same words. Both should say something like "1 day ago". Today nothing checks that they agree. Nothing checks either that the tray picks up a new "state.json" as it is written. The Today window tests also build the whole app just to check that there is one window per data directory, which ties them to the app's launch path. The tests should pin down that the two wordings agree on an older batch, without starting the app.

The Today window test file now has a test that builds an OrvaneBridgeApp against a "no-resources" directory. It calls showTodayWindow twice, then checks that the same window comes back, that the title is "Orvane Bridge — Today", and that the empty line is hidden. The app around it is being split up. The pairing window becomes its own widget, the tray moves out, and launching moves into the shared bridge test support. Keeping an app-level check in this file would drag that launch machinery in. Whether the one-window check needs a home elsewhere still needs a look. The app instance tests already expect todayWindow() to be non-null and visible after a later launch.

What I want here is the promise a user actually sees. The tray says "Running — last batch …" and the window says "… · N ago", and both should render the same age the same way. So I include Tray.hpp instead of the app header. I construct a Tray on the test data directory, set it to BridgeState::running on port 8788, then write state.json. I then wait up to 5000 ms with qWaitFor for status() to become "Running — last batch 1 day ago, 72 bpm". That also proves the tray follows the file as it is written, not only at construction. After that I show the window and expect its headline to be "72 bpm · 1 day ago".

To get an old batch, writeState takes an age in seconds that is subtracted from the current time. It defaults to 0, so every existing caller writes the same file as before. Thirty hours is a good edge: it is well past a day but short of two. That catches a formatter that rounds up, or one that falls back to hours, on one side only.